When the Postgres server ends a session while a statement is running, for example during a shutdown or when an administrator terminates it, the program treats the statement as simply failed. In fact the server may already have carried it out. Checking a COMMIT whose end is unknown also mixes up three cases: "the server could not be asked", "no transaction is running" and "the server no longer remembers the transaction". These lead to wrong conclusions about whether data was saved. The program should keep these cases apart and only draw firm conclusions when the server actually said so.

Today `PostgresAnswerLost` counts an answer as lost only in three cases: the error is the commit-unknown message, the error is the no-answer message, or `PQstatus` reports `CONNECTION_BAD`. When the server sends its goodbye as it terminates the session, the statement fails with a server error. The connection is probably not yet marked bad at that moment, so a possibly-executed statement is taken as not run. I want `FailureMessage` to also keep the non-localized severity in `lastFailure`, since localized severity text depends on the server's language. A FATAL or PANIC failure then counts as the server having ended the session. That means `PostgresAnswerLost` has to move below the anonymous namespace so it can read `lastFailure`. The header comment should name the three causes.

`PostgresRunningTransaction` returns "" both when the process has no transaction and when the query itself failed. A caller then wrongly decides the transaction is over. I'll return `std::optional<std::string>`: "" stays for a zero pid, a missing row or a null xid, and nothing for a failed query or absent recordset. Likewise `PostgresTransactionStatus` needs a Forgotten result, separate from NotKnown. This probably covers the server answering null for an id too old to look up: asking again will never help, unlike a server that cannot be reached. Every caller of both functions needs a look so it handles the new cases. Tests should pin down that a FATAL failure counts as lost, and that a failed lookup yields no value while a gone process yields "".